A serving host reads requests on the same thread that serves them. Once a dialog window appears, it also has to notice when its input ends. Today the caller has to watch the input from the very start, even for requests that never open a window. The user interface should start that watching once, just before its first window, instead.

The base `UserInterface` has `Idle` and `WakeIdle` hooks, but the serving caller has no way to hand over its input-watching. It has to watch from the start, even though reading on the serving thread would do until a window can be shown. I am adding a virtual `WatchInputBeforeFirstWindow` to the base. It takes a callable and returns false by default, which tells the caller to keep watching from the start. `HostUserInterface` overrides it to keep the callable and return true. An empty callable takes back the one it holds. The parameter is taken by value so the overrider can move it in, which needs a lint suppression.

In `HostUserInterface::Active()` the stored watch is exchanged out and run before the mutex is taken. It has to run outside the lock because a watch that finds the input ended calls `InputEnded`, which locks that same mutex. Using `std::exchange` guarantees it runs only once. The header needs `<functional>` and the source needs `<utility>`. A test should pin down three things. `SetWaitCursor(true)` with nothing loaded must not fire the watch. By the time the first message plus `SetWaitCursor(false)` is done, the watch has run exactly once. A later `ShowMessage` must not run it again.